The Connect window cannot be opened through the main window's child-window mechanism, because no child window is registered with it yet. Opening Connect should behave like any other child window: the main window is disabled while it is open and restored when it closes.

Right now InstallChildWindows registers nothing. It only holds a placeholder comment showing how a registration would look, and a void cast that keeps `main` from being reported as unused. So any ShowChildWindow or children->Show call by name has no factory to build a window from. Meanwhile frmConnect restores the main window on its own: its closeEvent calls mainWindow->setEnabled(true). That duplicates the disable/restore handling the child-window path probably already does. It is also the kind of per-form patch that would repeat for every later window.

I'll add one registration line mapping "frmConnect" to a lambda that constructs frmConnect with the main form as its owner. That needs the frmConnect and frmNETGW_DNM headers in this file. I won't keep the special-case closeEvent. It should go in the same step, but first I need to confirm that the child-window code re-enables the owner when a child closes.

Whether "frmConnect" should also appear in ClosableChildWindowNames, so it closes on disconnect, still needs a look. A test should open Connect by name, check that the main window is disabled, close it, and check that the main window is enabled again.